Windows on the Qt backend behave differently from native ones in several ways. Clicking an edit box, button or combo box does not reliably give it the focus before the press. Tab moves the focus on its own even when the runtime lets it pass. Typed or composed text is judged by the runtime as one block, so a length limit rejects a whole input-method commit instead of keeping the characters that fit. Windows measured on another system can also clip controls at the right or bottom edge. I want all four to match native behaviour, because programs rely on it.

The router's eventFilter offers a mouse press to the runtime and simply returns whether it was swallowed. Nothing gives the control the focus, so a control that natively takes focus on click only gets it later, if Qt happens to give it. I will keep the Offer, and when a left-button press passes, give the target the focus with SetFocus before the widget sees the press. That only happens when the router has click focus enabled and the target lacks focus. The controls that take focus this way turn it on through SetClickFocus. Both the Offer and SetFocus can run routines that destroy the router, so I check a QPointer after each and return true if it is gone.

For key presses, the current code offers all of key->text() at once, then sends a single replaced event. For input-method commits, it offers the whole commit string and only afterwards splits what passed into per-character events. The flaw is ordering. The runtime judges every character against the text as it stood before any of them arrived, so a limit on length or content cannot accept a prefix. It should go the way the classic input method does: offer one character, hand it to the widget, then offer the next. I will split with SplitCharacters and, inside the loop, call OfferCharacters and sendEvent for one character at a time. When there is exactly one character and the runtime leaves it unchanged, the original event passes through untouched, as now. The key path also switches to TypedText instead of raw text(). That helper lives outside this file and still needs a look.

The commit path has edge cases. The replacement start and length must go on the first event that actually carries text. A leading rejected character must not use up the replacement. So I track whether the replacement is still pending, and I clear it only after a non-empty commit. The preedit string and attributes ride on the last event, and that event is sent even when its own character was rejected. This replaces the old separate "rest" event for the empty case. The forwarding_ flag is now set and cleared around each send, and after each send I return at once if the router died.

Tab is another problem. The runtime already sees every Tab and moves the focus through SetFocus when it wants to. Qt's own focusNextPrevChild then moves it a second time. Overriding it on WindowWidget to return false makes a passed Tab do nothing, as in a native window.

Sizing is separate. ApplyGeometry currently forces the inner size derived from the definition, but frames, captions and menu bars here may be larger than on the system where the sizes were measured. I will compute the extent of the visible controls whose parent is the client area, plus a small margin. Controls in containers count through their container. I then grow the window to cover that extent plus the menu bar's height. Fixed-border windows get setFixedSize with the larger size. Resizable ones get a resize only if the size differs, and the base is their current size, so they only ever grow. This has to run whenever the layout may change: in ApplyGeometry, SetMenuBar (both the removal and the build), Adopt, DestroyControl, and a new ControlsChanged hook. The controls' side must call that hook when they move, show, hide or change parent, and that wiring still needs doing.

Tests should pin down that an input-method commit longer than a length limit keeps the characters that fit. The replacement range must apply once and the preedit must survive. A passed left click must focus an edit box. A passed Tab must leave the focus where it was. A fixed window with a control beyond its client edge must grow to show it.